In the custom label dialog, when a typed width is too wide for the printer's width class, the notice sets the class maximum. That could be 4.1, 6.1 or 8.1 inches. Pressing OK a second time should then accept it and add the size. Today the maximum is cut again on every OK, so the operator can never add the largest allowed width.

In OKButton_Click, once PrintWidthClass is settled, I compare d.CustomWidthInch against each class limit. I widen the float to double and compare it with the double literals 4.1, 6.1 and 8.1. When a width is over the limit, setWidth stores the float 4.1f, 6.1f or 8.1f. A float of 8.1 is slightly above the double 8.1, so on the next OK the stored maximum again counts as too wide. setWidth runs once more, the adjusted-values notice probably fires again, and the dialog never closes with the size added. The other limits do not, since 4.1f and 6.1f round below the doubles 4.1 and 6.1.

I could use a small epsilon, or store doubles. Comparing in single precision against 4.1f, 6.1f and 8.1f matches how the value is actually stored and is the smallest fix. A width equal to the limit passes, and anything truly larger is still cut. I leave the length check alone here; it might deserve a similar look. A test per class should type an oversize width and a valid length, OK once to get one notice, and OK again. It should then check that no second prompt appears, the dialog unloads, and the expected width code such as "08100" lands in the label list.